When a result is too large to show, several forms refuse it at whichever input has the biggest number, not at the input that actually caused the overflow. The refusal should land on the box the calculation itself identifies, so users know which value to change.

Today this header declares largestOf, which takes pairs of boxes and optional numbers and returns the box with the largest magnitude. The worm form, the three-wire form, Form20 and Form15 each call it after a failed plan.commit(), and sometimes first add their own checks, such as a cosecant that is too large or a module below 1. The blame is a guess based on magnitude. A small angle or a small module can overflow while a larger but harmless length gets flagged instead.

I want each calculation to report its own culprit, for example wormTooLargeInput, bestWireTooLargeInput, threeWireTooLargeInput and inch::tooLargeInput. The forms then pass that box to in.commit(plan, box). Once that is done nothing calls largestOf, so I am dropping it from the header together with the now-unused initializer_list and utility includes. Its definition and the cmath includes in the callers go as well. Tests should check that a tiny module or a near-zero angle is blamed correctly, even when another input has a larger number.